A full-path template does not always name an absolute path. It may be relative, start with a single backslash, or contain "." and ".." folders. Windows resolves such text against the current folder, but our naming rules work on the text as it was written. The checks on folders, length limits and cutting then judge a path that is not the one the file actually goes to. The rename target should be the full path Windows would use, worked out against the current folder, so these rules apply to the real destination.

In the path helpers I have GetDirectoryPart, GetFileNamePart and AddPathSeparator, but nothing that turns a template's text into the full path Windows means by it. With a full-path template, a text like "..\out\name" or "\music\name" is handled as literal components. WindowsTargetPath then measures the wrong path against kMaxPathUnits and trims the wrong folders. I want one function that takes the text and a current folder and returns the full path. The new ExpandTemplateHere, which PropertyDialog will call, can then resolve before the limits apply.

My first step is a small root helper. For "\\server\share\..." it returns "\\server\share". With only a server and no further backslash it returns the whole text. For "X:..." it returns the two-character drive, and for anything else it returns empty. I build the whole path from the text and the folder. Text starting with "\\" stays as it is. Text starting with a single "\" gets the folder's root in front. Anything else is appended to the folder with a separator. I then walk the folders after the root: empty ones and "." are dropped, and ".." pops one folder but never goes past the root. I leave the last component, the file name, untouched, because later rules own it.

A few edge cases matter. If the current folder is empty, the text is returned unchanged. If the folder has no root and the text does not start with "\\", the joined text comes back without normalising. Text that names a drive, such as "D:\x", is not handled specially here. I still need to check how the caller treats absolute full-path text before it reaches this function.

Tests should pin down:
- relative text
- single-backslash text on a drive and on a share
- "." and ".." folders, including more ".." than there are folders
- doubled separators
- an empty current folder
- a final component left as written